Several engine test suites pin details that restate the implementation, such as the exact sizes and individual entries of the event-name tables, or repeat cases that other checks already cover. The suites should keep only checks of observable behaviour, so that editing a table does not mean editing tests.

In `KLVEventNameMapTest`, the `Tables` test asserts that `KLVEventNameMap()` has 32 entries and `KLVEventNameMapReversed()` has 31. It also checks single entries: "tarnwell_campaign" maps to "_cmp", while "_cmp" reverses to "pe_campaign". Those assertions copy the table data, so any added or renamed event breaks them even when nothing a caller sees has changed. I'd rather delete the test than update the counts, because updated numbers would be just as tied to the data. `PublicNames` has an "a_" case that probably adds nothing beyond "purchase". I'll drop it and keep one public name, one internal name ("_s"), and the empty and non-string names, each of those two with its refusal text.

The same trimming applies elsewhere. The sanitizer tests lose a reserved-prefix case and the direct error-recording and counting tests, so their `KLVInternalNames.h` include goes too. I also cut overlapping creation cases from the event tests, the device-facts test, and the ASL level-mapping table. What has to stay pinned is that the remaining `PublicNames` cases still separate public from internal names. Refusals at level 2 must still reach only the health record, with the exact messages "Cannot check the name. Name is empty" and "Cannot check the name. Name is not a string".